The library editor form still reads and writes the compound library, the compound count, the saved copy of the library and the variable-mode labels as loose globals. The rest of the program, including its tests and the surrogate limits form, now keeps this state on the single `method_data` object. The editor has to use that object as well, so that there is one source of truth. Library editing, creating, saving, printing and the variable-dependent layout should all behave exactly as they do now, only on the shared method state.

At present TEditLib_Form reaches `compound_count`, `library`, `library_saved` and `variable_mode` as free names. Every screen path uses them. FormCreate records `saved_compound_count` and clamps `current_record`. apply_variable_layout and after_variable_dialog pick the labels and which of the bp and rvw rows to show. refill_list and show_library_compound index into the library, and counter_record and Edit_CounterExit clamp against the count. The create-library flow (start_create_library, begin_next_created_compound, Button_SaveAsClick) resets the count, increments it and temporarily decrements it. save_library and print_libraryClick hand the count and the array to the writer and printer.

This has to change because the state is moving onto `method_data`. The tests now set `method_data.library`, `method_data.compound_count`, `method_data.variable_mode` and `method_data.library_saved`. Tsurrogate_limits_form reads `method_data.variable_mode` for its own layout. If the editor keeps the old names, it either stops compiling once the globals go, or it edits a different copy from the one the loader, tests and other forms see.

The fix is a mechanical qualification of each access with `method_data.`, with no change in logic. I could add local aliases, such as a reference to `method_data.library` at the top of each function or a member pointer. But aliases add state to the form, and they could go stale in the create flow, where `compound_count` is mutated in place. Writing the full path every time keeps each read and write pointing at the shared object and matches how the other form already does it. The comparisons, clamps and bounds stay exactly as they are. That covers `std::max(compound_count - 1, 0)`, the `current_record < kMaxCompounds` guards, the `shown.value <= compound_count` check in Edit_CmpndNameExit, and the `--`/`++` pair around write_library_text_file in Button_SaveAsClick that restores the count when the write fails. One existing quirk stays as well: Edit_CounterExit clamps with `compound_count - 1` and no `std::max` guard. I am not touching it here.

`saved_compound_count`, `current_record`, `names_edited` and `entry_flags` look like form-level fields. They stay as they are. `folder_settings` also keeps its current name. Helper functions this form calls still need a look: library_compound_entry, remove_library_slot, store_created_compound, get_library_compound_from_form, library_names_changed, take_default_variable_labels and write_library_text_file. Some of them take arguments and some probably touch the globals internally. Any helper that does must move to `method_data` in step with this form, or the form and the helper will disagree. FormModified compares `library[current_record].is_internal_standard` with `library_saved[...]`. Both sides must come from `method_data`, or the modified check compares the edited record against the wrong snapshot.

There are edge cases to keep intact. In the create flow `compound_count` starts at 0 and `current_record` at -1. begin_next_created_compound then bumps both, and the `current_record < kMaxCompounds` guard still protects the array write. If a write fails during Save As, the typed compound must stay counted on `method_data`. CancelClick resets `is_internal_standard` from `cmpndType` on the shared record.

For tests, the useful checks go through the form. Set `method_data.variable_mode` to bp-only, rvw-only and two-variable modes, then check which of Label4/Edit_bp and Label8/Edit_rvw are visible and what label text they carry. Fill `method_data.library` and `compound_count`, open the form, and check that the list box holds those names. Create a library, then confirm that `method_data.compound_count` tracks the entered compounds and is restored after a refused Save As. Toggle the compound type and check that FormModified reports the change against `method_data.library_saved`.